The icon in the About dialog tells a screen reader nothing. Assistive technology meets it as an unnamed image, so a blind user cannot tell what it is. It should be announced by the program's name, the same title the main window uses.

In CAboutDlg::OnInitDialog, the IDC_ABOUT_ICON static gets PencilIcon() through SetIcon, which sets only a pixmap. The label has no text and no accessible name, so a screen reader reaches an anonymous graphic. The icon stands for the program, so the fitting name is the program's title. I take it from the string table with LoadGameString(IDS_MAIN_TITLE), which means including the StringTable header here. That keeps the name in step with the localized title rather than a second hard-coded string. I set it with setAccessibleName on the CStatic itself. The mnemonic buddy naming in CStatic does not apply here, because this label never gets a caption.

The call sits inside the existing null check on GetDlgItemAs, so a missing control is still skipped quietly. LoadGameString returns something I convert with QString::fromUtf8, which probably keeps non-ASCII titles intact. A test should open the About dialog and check that the icon label's accessibleName equals the loaded IDS_MAIN_TITLE string.